Today, when the modem routes a received message or status report straight to the application, it is never acknowledged to the network. So one lost before it is stored is gone for good. When the modem supports it, direct deliveries should only be acknowledged once they are kept, so the network delivers again anything lost.

The connect dialogue currently goes from AT+CMGF=0 straight to AT+CNMI=?, then picks a routing candidate. It never asks for the phase 2+ message service, so the modem never waits for an acknowledgement. I want connect to ask for AT+CSMS=1 right after AT+CMGF=0 and before the CNMI query. The mode has to be chosen before routing is set, because whether a direct delivery needs AT+CNMA depends on it. Putting the request anywhere later would change routing on a modem already delivering.

The init test's expected command list in this file gets the new "AT+CSMS=1\r" in that exact place. Modems that refuse the command, or that answer +CSMS with receiving unsupported, must still connect and fall back to no acknowledgement. The poll tests cover those fallbacks and a refused CNMA that re-sends the routing. Here it is enough to pin the order of the dialogue.